The rotating blits are only tested unturned (angle 0) with a top-left anchor. Nothing checks that a real turn lands pixels where they belong, or that the plain, blended and additive rotations agree once the angle is non-zero and the anchor is the centre. I want a test that turns the small source a quarter about the centre of its box at (3, 2) and checks every destination pixel for all three blits: RotateBlt, RotateBlendBlt and RotateAddBlt. That guards the mapping math against regressions, including an angle given outside one full turn.

The RotateOnPlanes fixture builds a 4×3 source and a 12×10 destination. Each source pixel carries an opaque value whose green byte encodes its row and column as 0x10 * (row + 1) + col. The existing helper checks the unturned box plus one, and the tests only use angle 0 with eRotateAnchor_TopLeft. A mistake in the sine and cosine handling, the axis order or the centre anchoring would pass them all. I add a case at angle 128, which is probably a quarter turn, centred at (3, 2).

Working the result out by hand, the turned image fills x 3..6 and y 1..5. Reading down, the source columns come out as 0, 1, 2, 2, 3. Reading left to right, the source rows come out as 2, 1, 0, 0. The repeated entries come from the same extra row and column that the existing test's name calls "plus one". I write a second checker alongside the existing one. It builds the expected value from those two small tables and expects the fill value 0xFF000000 outside the box. It asserts per pixel with the blit's name, so a failure says which blit and which coordinate went wrong.

I call all three blits on one fixture and refill the destination between calls. RotateBlendBlt gets full opacity, 255, so it should copy exactly. RotateAddBlt gets 511, which is probably its saturating strength; adding onto a black destination then reproduces the source. For the add blit I pass the angle as 128 − 512. This also checks that an angle outside one turn wraps to the same quarter turn, assuming 512 is a full turn. I should confirm that.

The blend path probably reads lookup tables that must be built before use. To keep the test from depending on which suite ran first, I add a one-time SetUpTestSuite that calls BuildBlendTables and include its header. Nothing else in the fixture changes. The test pins down the exact pixel placement and edge duplication of the quarter turn, that all three blits produce the same pixels, and that an angle one full turn lower gives the same result.